The tests, the benchmark and the corpus helpers each carry their own copy of the iconv open/convert/flush/close sequence. The copies differ in buffer sizing and in how they treat characters with no form in the target, and each fix has to be made three times. I want one shared way to call iconv that fails by default and can optionally skip and count bad bytes. The round-trip tests cover single characters and real files, but not mixed text or malformed input. I also want deterministic tests for mixed JIS X 0208/ASCII/newline text and for arbitrary bytes, including escape-heavy ones.

Right now the round-trip test has a local `Iconv(to, from, in)` that opens a descriptor, converts into a fixed 64-byte buffer, flushes, and returns "" on any failure. The benchmark has `IconvAll`, which sizes its buffer at `in.size() * 3 + 64` and skips one byte on EILSEQ or EINVAL, counting it. The corpus header's `Convert` has a third variant, sized at `utf8.size() * 2 + 16`, that only goes from UTF-8. All three do the same job with slightly different rules, and the fixed 64 bytes in the test only hold up because it converts one character at a time.

I'll put a single `Iconv(to, from, in, out, skipped = nullptr)` in the corpus header and use the benchmark's sizing. With no `skipped` pointer, any error fails the call, which matches the test and `Convert`. With a pointer, EILSEQ or EINVAL skips one byte and bumps the count. Any other errno, such as E2BIG, still fails. `Convert` becomes a thin call on it from "UTF-8". The benchmark calls it with `&skipped`, and I delete `IconvAll`. I'll keep the test's local `Iconv` wrapper, returning "" on failure, so the existing iconv agreement test stays as it is. The test then no longer needs `<iconv.h>`. The header uses errno now, so I need to check that it gets `<cerrno>`.

I'm keeping the exact-match agreement tests because they pin behaviour per character. Corpus files show real text but not odd mixes. So I'll add a small deterministic generator: a 32-bit linear congruential step with constants 1664525 and 1013904223, taking `(state >> 8) % bound`. Fixed seeds make every failure reproducible. It needs `<cstdint>`.

The first new test runs 300 rounds of text shorter than 200 units. Half the picks are JIS X 0208 characters taken from `AllCodes()` via `SjisOf`, one tenth are CRLF, one tenth LF, and the rest printable ASCII from 0x20 up to 0x7E. Each text must survive SJIS→JIS→SJIS and SJIS→EUC→SJIS byte for byte. This exercises shift-in/shift-out transitions next to newlines, which single-character tests never reach.

The second test covers hostile input: 2000 rounds of fewer than 64 bytes. Roughly an eighth are ESC, an eighth come from "$(BI@J" so that partial and full escape sequences show up often, and the rest are any byte. For both `fullWidth` settings, each of the four `encoding::` converters runs on a fresh `CodeConverter` and must return true. The sanitizers watch for overruns and `DetectCharCode` also runs over the bytes. I assert on loss too, with bounds the decoders can honestly meet. JIS decoding drops only escape sequences, three bytes each, so the output length plus three times the ESC count must be at least the input length. EUC decoding turns 0x8E kana pairs into one byte, so twice the output length must reach the input length. These are lower bounds rather than equalities because invalid input has no exact answer.

The new tests sit in a fresh anonymous namespace after the existing one closes. In one translation unit that is the same namespace, so `AllCodes`, `SjisOf`, `Hex` and the string helpers remain visible. `std::count` needs `<algorithm>`.